When an attempt keeps iterating after a closure without finishing, CAPATT gives up at a fixed global MAXITF plus two. Roads whose iteration rules set their own maximum iteration count are cut short or run too long. The give-up point should follow the limit that the road's rules actually set for the run, not the fixed constant.

Today the judge lambda in CAPATT measures into a fresh NewtonTest, runs R.lines(it, t) and then returns R.decide(t). The NewtonTest carries a MAXITF field that the lines set for that iteration, but the value is dropped once judge returns. Later, in the branch where an attempt has not yet closed, the exhaustion check compares k against the global MAXITF + 2. So a road whose lines raise or lower the iteration limit gets its own decision honoured inside decide, while this fallback still uses the fixed constant.

I'll keep a local limit next to the bracket state and have judge also capture it by reference, storing t.MAXITF after the lines run. The check then becomes k >= limit + 2. Since judge runs before that check on every path that reaches it, limit should already hold the latest iteration's value; whether both judge_first orderings really guarantee that still needs a look. limit starts at 0, which would end the attempt early if the check were ever reached before any judge call. A test should use a road whose lines set MAXITF above and below the global constant, and pin that kNewtonExhausted comes back exactly at that value plus two.